Today a user cannot invite someone into a chat room from the room window. The only way in is to join the room directly. Alice should be able to invite a contact with an optional message from her room window, using Alt+I. Bob's messenger should then ask whether to accept, showing who invites him, the room name and the message. Any markup in the message must appear as plain text. Accepting should open the room for him.

In the current end-to-end test for signing on and chatting in rooms, bob enters the Tea Room by calling `lantry::DispId::JoinChat` directly on his connection. That skips any user-visible invitation path. What's wanted is a real flow. Alice presses Alt+I in her `ChatRoomWindow`, gets asked for a screen name and a message, and bob's client raises a question dialog. The room window probably needs an invite action bound to that shortcut, and it likely asks its questions through the same prompt mechanism `answerQuestions` feeds. Bob's app needs to react to an incoming chat invitation with a message box. Accepting it should trigger the existing join path, so nothing downstream of `roomWindow(roomKey)` changes.

The invitation text is user-supplied. The dialog should present it as plain text, not rich text. Otherwise a message like "Come <b>now</b>" would render with formatting, or hide parts of the text. I plan to strip the markup so the dialog reads "aliceux invites you to the room Tea Room:\n\nCome now". I'll name the box "invitation" so the test can find it among top-level widgets. The test should pin down three things: the dialog appears, its wording (inviter's formatted name, room name, message with markup stripped), and that clicking Yes makes bob's room window appear. The later presence checks then still hold.